The ZIP writer can only add an entry whose bytes already exist whole, either as a file on disk or as a buffer in memory. The Google Earth export builds its KML document piece by piece, so today the whole document has to sit in memory, or in a scratch file, before it can go into the KMZ. For large reports that costs a lot of memory. I want to write one entry of an archive in pieces as the text is produced, compressed as it arrives, with clear failures, and without ever leaving behind an archive that looks good but is damaged.

Right now `addFile` and `addEntry` each start with the same two guards: the archive must not be closed, and the entry name must be non-empty and contain no NUL. After that both go through `writeEntry`. That function builds the `zip_fileinfo`, picks the UTF-8 name flag, and calls `zipOpenNewFileInZip4_64`. It sets zip64 from the size it already knows (`size >= 0xFFFFFFFFull`), pulls blocks from a callback, and closes the entry. Every path needs the total size before the local header is written. That is exactly what a streamed entry cannot supply.

I will add `openEntry`, which returns a separate `ZipEntryWriter`. That writer implements the project's `ByteSink`, so a document generator can write straight into it. I could have pushed streaming through `writeEntry` with a `nextBlock` callback that pulls from the generator. That would turn control inside out for the KML builder, which wants to push bytes. A sink object that stays open across many calls matches how the document is actually made. To avoid copying code, I move the shared guards into `refuseEntry` and the header setup into `startEntry`. `writeEntry`, `addFile`, `addEntry` and `openEntry` all use them.

The hard part is zip64. The size is unknown when the header is written, so I open the entry with zip64 off. Once an entry is open without the extension, minizip will close an oversized entry without complaint and leave headers that cannot hold its sizes. So the writer enforces a limit: `min(sizeLimit, kMaxStreamedEntrySize)`, where the constant sits below 4 GiB. It leaves room because deflate can make incompressible input slightly larger. The check is `bytes.size() > sizeLimit_ - size_`, which cannot overflow since `size_` never goes past the limit. Each write is also split into `kCopyBlockSize` pieces, because `zipWriteInFileInZip` takes an unsigned length. Errors are sticky. After the first one, writes are ignored and `failed()` reports it, which is what a `ByteSink` consumer checks.

Minizip can hold only one entry open at a time. I track that with `entryOpen_` on the archive. `refuseEntry` refuses new entries while it is set, and `ZipWriter::close` refuses to finish while it is set. Calling `zipClose` in the middle of an entry would be wrong. `ZipEntryWriter::close` always calls `zipCloseFileInZip`, even after an earlier failure, so the archive is freed up again. It clears the flag and nulls `archive_`, then reports the earlier write error first, then any close failure. A second `close()` fails, and so does a write after close. The destructor closes an unclosed entry so the flag never sticks. The archive is unfit to keep in that case, which the header comment should say. The writer holds a raw pointer to its archive, so it must not outlive it. Since the constructor is private and `ZipWriter` is a friend, `openEntry` builds it with `new`.

The header needs the class, the limit constant and the `byte_stream.h` include, and the usage example should show the new call. The KMZ package code can then stream the document into the archive. That belongs with the temp-file-and-rename writer being added there, so a failed or cancelled export never replaces an existing output.

Tests should check that a streamed entry reads back as its pieces joined. The pieces should include empty ones, single characters, one larger than a copy block, and incompressible noise. The entry should be deflated, keep its name flags and date, and sit in order between whole entries. An empty streamed entry with a UTF-8 name and a date of zero should come out with the 1980 floor. Other tests should pin down that the archive refuses `addFile`, `addEntry`, `openEntry` and `close` while an entry is open, that a closed entry takes no more bytes, that a second close fails, and that a write over the limit fails and is reported again by `close()`.